Reading a bitmap today means handing the reader either a path or a bare open file, and every call, including each band read through leeFilasBMP, fetches and decodes the 14-byte header again just to find the pixel offset. leeMatrizBMP also repeats the same checks and header read that leeFilasBMP does. I want a picture's header read and interpreted once, when the picture is opened, and every later read to use that result. The offset decoding should stay testable on raw bytes, and the existing reading tests should keep exercising the same behaviour by path.

Right now desplazamientoPixeles takes a byte pointer and length, returns 0 when fewer than 14 bytes are available, and otherwise assembles bytes 10 to 13 little-endian into a signed 32-bit value. A private helper, leeDesplazamiento, reads up to 14 bytes from an ArchivoEntrada and runs that decoder on them. It reports a negative read count as failure, which becomes NoSePuedeLeer. Both leeMatrizBMP and leeFilasBMP call that helper, so each band read hits the file for the header again. leeMatrizBMP also copies leeFilasBMP's checks line for line, and there is a second overload that takes a path.

The root issue is that nothing holds on to a parsed header. I plan to open the picture once into an ImagenAbierta that carries the file and a parsed header record, and have the readers take that. leeFilasBMP then checks the shape against the matrix (DemasiadoGrande), checks that imagen.archivo is open (NoSePuedeAbrir), and maps a header whose estado is EstadoCabecera::Ilegible to NoSePuedeLeer, in that order. leeMatrizBMP becomes a one-line call to leeFilasBMP starting at row 0, with ultimaFila + 1 and ultimaColumna + 1, which removes the duplication. desplazamientoPixeles goes away in favour of analizaCabecera, which works on raw bytes and returns a record with a desplazamiento field. leeMatrizDeMemoria uses that record too.

I could keep the path overload of leeMatrizBMP in the library, but then the library would still open files and parse headers behind the caller's back, which is exactly what I am trying to stop. The tests are the only callers that really want "read this path". So I am moving that convenience into a test support header, tests/support/por_ruta.h, under teselas::prueba. It provides leeMatrizBMP and escribeMatrizBMP taking paths, and the other test file for writing switches to it the same way. Whoever builds the ImagenAbierta inside that helper has to give the same error for an unopenable or unreadable file as before. I still need to check that when writing it.

In this test file, the offset cases switch to analizaCabecera(...).desplazamiento. The byte table already covers sign handling in byte 13. The short-input cases must still give 0: 13 bytes of 0x3E, and a null pointer with length 0. So analizaCabecera has to tolerate nullptr with n of 0 and must not read past n. Every path-based read switches to teselas::prueba::leeMatrizBMP, with identical expectations.

The edge cases I care about all live in those tests. SinFilasNoTocaNada passes ultimaFila -1, which becomes 0 rows. That still has to return Ninguno without touching the matrix, and it does, because leeFilasBMP returns before any copy when filas <= 0. The Errores table requires that a failed read leaves the matrix exactly as it was. That holds because every error return comes before leeFilasDesde runs. The shape check still comes before the open check, so an oversized request on a missing file stays DemasiadoGrande. PasosDeFilaConDesplazamiento62 and the exact-shape tests pin down that the stored offset, with primeraFila at 0, still places rows correctly.

Beyond these tests, every production caller of leeMatrizBMP or leeFilasBMP that passes an ArchivoEntrada, or a path, has to build an ImagenAbierta instead. The header comment on leeMatrizBMP should say that the offset comes from the picture's header record rather than from the file. I also want a test showing that a header which cannot be read reports NoSePuedeLeer through the new estado, so that case keeps the coverage it has today.